The emulator's control API cannot give a member a new password. When a member has forgotten its password, the operator has no way to set one, so the member is locked out. The member update call should accept a new password, which the member can later change to one of its own. The call should refuse an empty password and should not touch a member whose record is held for checking.

Today, handleControl's member update reads fields such as protectionKey, realName, edition and domain from the JSON object, calls m_store->save, and then sets albumStamp. The member's digest cannot be set through it. I'll add an optional "password" field. It is rejected with bad() when empty, and otherwise stored as Md5Hex of the text in m->digest before the save, so this hashing needs the md5 header. The save probably also writes the member's guard file, which now keeps the digest next to the protection fields. That means going through save, like any password change does, keeps an older record that is put back later from bringing the old password back. Writing the digest some other way would skip that.

A held member must not be written, because the operator settles the hold first. So when m_store->isHeld(*m) is true I return 409 with a message pointing to putting the newer file back or calling accept. That check comes before the digest changes. If setDomain or save throws a VbError, I restore the earlier digest so the in-memory member matches what is on disk. The other fields assigned before the try block are not restored on that path. Tests should check that a member logs in with the new password and not the old one, that an empty password is refused, and that a held member gets 409 with its record unchanged.